The pixel-conversion tests and the frame-scaler tests each carry their own copy of the same helper. It places a buffer directly in front of a no-access page, so that any kernel reading past the end of its source faults. The two copies are nearly identical and have already drifted apart in name and comment, and any fix to one has to be repeated in the other. We want a single shared helper that both test suites use, with the guard-page behaviour left exactly as it is now.

In this test file, GuardedSource reserves and commits a read-write span rounded up to a multiple of 65536 bytes, plus one extra page of that size. It marks that trailing page PAGE_NOACCESS and points `data` at `span - bytes` from the base, so the requested bytes end exactly at the guard. It throws std::runtime_error if either VirtualAlloc or VirtualProtect fails, and it releases the whole reservation in its destructor. The FrameScaler test has a class called GuardedBytes with the same body. That duplication is the problem: two places to keep in sync for one piece of test infrastructure.

I'll move the class into a shared test header, GuardedBytes.h, inside a Testing namespace. Here the test then constructs Testing::GuardedBytes with the same byte count, pitch * (height + height / 2). Both test files drop their local class and their <stdexcept> include. The throw now lives in the header, so the header has to include <stdexcept> itself. It probably also needs <windows.h> and <cstdint>/<cstddef> so it stands on its own. The name follows the FrameScaler copy, and the ".data" member keeps its name, so the call sites only change their type.

The behaviour must stay identical. The 65536 rounding exists to cover any page size, and the data pointer must still end flush against the guard, because the pixel test's comment relies on the last chroma row ending there. No new test is needed. The existing isa-versus-scalar tests are the check, and they should still pass and still fault on any overread.